The find dialog accepts search text containing characters that Shift_JIS cannot represent, such as emoji. Those characters reach the store as "?", so a search for "🎉" quietly matches every mail that contains a question mark. The user gets a misleading list and no warning. Such a search should be refused instead. The user should see an error that names the offending characters, the current condition and list should stay as they were, and the dialog should stay open so another text can be tried. A real "?" typed by the user must still be searched for normally.

Today the quick search dialog, TFrmFind, hands its text to the condition builder. As far as I can tell, nothing checks whether the text survives conversion to Shift_JIS. Characters outside that encoding probably become "?" during conversion, so the stored condition ends up matching literal question marks. The same loss affects folder names, address memos and mail being saved or sent. Those other places get an OK/Cancel prompt that names the unstorable characters, because storing "?" there can be a deliberate choice. For a search I see no reasonable "OK, go ahead": a search for "?" in place of the user's text would never be what they meant. So the find dialog should show an error only, using the error caption zel::text::kErrorCaption. It should reuse the same mechanism that reports the unstorable characters, so the message names them the same way.

On refusal, the dialog must not accept, and w.SearchCondition must be left untouched, so the list keeps its current rows. The check has to run on the confirm path; the test triggers that by pressing Return in EdtFindText. It must not fire for a plain "?", because "?" is in Shift_JIS. The detection therefore has to look at what cannot be encoded, not at question marks in the result.

The test sets up a store with "why?" and "party". It picks a column, types "🎉" and presses Return. It then checks that the dialog is still visible and that exactly one message was shown, with the error caption and "🎉" as the unstorable text. It also checks that the condition is unchanged and the list is still {1, 2}. A second search for a typed "?" should then list only mail 1.